Error messages in the BAM library are built with the "vkbam" tool name and a context label typed out as a raw string at every throw site, such as "ZMW record stitching", "BAM record" and "XML reader". Since each site spells these out by hand, they can drift apart through typos or inconsistent wording. Each error context should be defined once and shared, so the messages stay uniform and are easy to find.

In the HQ-region code, `HighQualityRegions` handles a single low-quality region. If it begins at 0 or ends at `length`, it returns the complementary high-quality span. Otherwise it throws a `runtime_error` whose `ErrorText` is built from the literals "vkbam", "ZMW record stitching" and "unknown HQREGION". The same "ZMW record stitching" pair is typed again in `VirtualZmwBamRecord::TakePerReadTags` for scrap-type mismatches. Other contexts such as "BAM record" repeat across several files too. That duplication is the real problem.

I want one set of named context values in a shared BAM header that `ErrorText` can take directly. Each site then names only its context, here the ZMW record stitching one, and I include that header. A local constant per file would still leave a separate copy of the string in each file, so it doesn't solve the drift. The control flow and the "unknown HQREGION" detail stay the same. The thing to check is that the rendered message text is unchanged, so a test should assert the full error string produced when a lone low-quality region touches neither end.